Thumbnails of GAF frames are built in two places, the open-archive preview and the frame strip, and each repeats the same steps to make them sharp on scaled screens. When a view moves to a screen of another scale, a frame view's picture is not reliably rebuilt at the new size, so it can come out blurred or wrongly sized. Both should behave the same and stay sharp.

Right now FrmOpenArchive::Highlight and FrameStrip::Picture each call ThumbnailOf at the side times devicePixelRatioF, run the result through CheckeredPicture, and set the device pixel ratio, the strip on the QImage and the archive dialog on a QPixmap. I'll put that in one helper, CheckeredThumbnail, taking the frame, the side in view pixels and the ratio, and returning a null image for a frame with no pixels. The archive dialog then checks isNull. The strip still caches by ratio, so a new screen scale rebuilds its thumbnail.

For screen changes, FramePane::ClearPicture is the only thing that spots a stale picture, by comparing Picture().size() with DeviceSize(). That puts the job on the owner. I'd rather FrameView connect its own ScaleChanged to ClearPicture, so any frame view drops the stale picture, and then simplify the pane's check. PreviewCanvas's lambda that calls update on ScaleChanged probably goes. Whether the canvas still repaints on a scale change through FrameView or ZoomedView needs a look. A test should move a view between scales and check the picture size matches the device size, and that an empty frame gives a null thumbnail.